In test mode, the test integrator account overwrites the user's own account fields in the settings. Any later save therefore writes the test credentials and company details into the user's stored settings in place of the real ones. Saving while in test mode must keep the user's own account.

Today applyTestMode writes the test parameters straight into defaultUser.company and into user and pass. UserSettings::save then writes company fields and the users row from those same members. So after running with --test, any save (a carat or labour edit, for instance) replaces the real tax number, company, address, names, username and password with the test ones. I could refuse to save in test mode. That would block the other settings, though, and users expect those to persist.

Instead I'll group the seven account fields into one account type with getter and setter. Before swapping in the test account, applyTestMode remembers the user's own account in an optional member. save builds local copies of company, user and pass and puts the stored account back into those copies when one is set. The in-memory test account stays in use. A test should set test mode, edit something else, save, and check that the stored company and users row still hold the original account.